Reading a MIDI file today only refuses a missing path or a folder. Anything else that isn't an ordinary file gets opened and read whole. A named pipe makes it hang, /dev/zero never finishes, and a huge file is pulled entirely into memory. Such inputs should be refused quickly, with an error that starts with the file name, and without reading the data first.

Right now readMidiFile checks exists and is_directory. Then it opens an ifstream and copies it into a vector through istreambuf_iterator until end of file. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero never reaches end of file. A very large file is read byte by byte and eats memory before parseMidiFile ever sees it. I don't want to bolt timeouts or streaming caps onto the read. I'll take one filesystem::status before opening anything. If the type is not_found, I throw "no such file". Any other status error is reported with its message. A folder keeps its own message, and every other non-regular type is refused as a device, pipe or socket. For a regular file I get file_size and compare it to a new constant in the header, kMaxMidiFileBytes, 32 MiB, far above any real MIDI file. Then I read exactly that many bytes. If gcount falls short, or peek doesn't hit eof, the file changed while it was being read, and I refuse it. The iterator include goes away.

The test should cover each case and check that every message starts with the path and ": ". The cases are a missing file, ".", /dev/zero, a mkfifo pipe in a temp folder, and a file made sparse with resize_file to one byte over the limit, so it costs no disk. The loop needs std::string, because the pipe and huge paths are built at run time.